When a user holds down Space or one of the bracket keys, the OS sends key repeats and the bound command fires again on each one. That can toggle or step through things many times from what was meant as one press. Holding these keys should act only once. The input test should also check that a repeated Space press is ignored.

Today InputManager::processEvents sends every SDL_KEYDOWN to a command by keysym, or for the brackets by scancode as well. It never looks at event.key.repeat, so an auto-repeat event looks the same as a fresh press. Space runs execute(13) again each time, and the bracket commands do the same. I want repeats to stop these keys only. The keys earlier in the if/else chain, such as Home/H, stay as they are. Putting a repeat check just before the Space branch does that neatly, and it keeps the new rule next to the keys it covers.

For the test, the existing key helper in EventsReachTheirCommandsAndTheDropHandler gets an optional repeat argument that defaults to 0, so every current call keeps behaving the same. I then push a second Space with repeat set to 1 right after the normal one. The counts the test already asserts should still expect exactly one Space command. If repeats were not filtered, that count would go up and the test would fail.